A second "<html>" start tag, coming after the html element already exists, stays in the output and blocks optional-tag decisions around it. Because of this, minifying the output again changes it further, so the output is not a fixed point. A parser gives such a tag no role except adding missing attributes to html. An attribute-less one should therefore be omitted, and an html start tag seen after the BeforeHtml phase should open and close nothing in the tracked element model.

Right now OpenElements::startTag has no special case for E::Html once the html element exists. A second html tag goes through the normal path and can probably change the mode or open state. In canOmitStartTag the html branch only returns true when m_phase is Phase::BeforeHtml together with the start/eof/end-tag conditions. After that phase it returns false, so a repeated "<html>" is never dropped, even one with no attributes. A parser only merges a later html tag's attributes into the existing element, in every phase. So the right fix is an early return in startTag whenever m_phase is not BeforeHtml. I place it after the foreign-content branch so that html inside foreign content keeps its handling there. I also return true early in canOmitStartTag for the same phase condition. The earlier mayOmitStartTag and whitespace checks still come first, and an html tag that has attributes still stays.

Other parts have to agree with this. The optimizing pass should step past such an idle html tag the way it steps past a removable comment when it decides the tag before it. The fixed-point test can then stop turning off kOptionalTags, and the expected optimized page output changes. Tests should cover a second "<html>" after an omitted tag, one inside the body, one that carries attributes, and the fixed point under every rule.